In a narrow column, a panel title or header that is slightly wider than the panel is drawn at a smaller font size. Its size then no longer matches the sizes of the other titles and headers. Any title or header that is too wide should keep its size and wrap at the panel's edge, in every language.

At present `centredText` compares the measured width with the available content width. When the text is too wide, it scales the size by avail/width. If that scaled size is still at least `kSmallestFittedText`, it centres and draws the text at the shrunken size. Only much wider text falls through to the wrapping path. As a result, 15-pixel headers and 20-pixel titles in a narrow column come out at odd sizes, and which ones shrink depends on the locale. I'll simplify it. If the width fits within avail, centre it and draw it at `size`. Otherwise, use the existing wrap path at the original size. The constant then has no users and goes away. Measuring at a fitted size is no longer needed either.

The test should run at the narrowest column the page gives, with shield and healing enabled so that more headers appear, in en, zh-CN and ja. It should check that every non-legend text has an em of 15 or 20. Each text must stay inside the panel box. Wrapped texts should be headers that end within the right edge. At least one header should actually wrap, so the wrap path is exercised.